Several screens turn a caught failure into toast text, and each does it with its own private copy of the same routine. That copy can drift, and a fix made in one place would miss the others. One shared way to get user-facing text from any failure is wanted, so every screen reports failures the same way.

Right now the report preview screen has an anonymous-namespace errorText that rethrows the exception_ptr. For an ApiException it returns the message, for any std::exception it returns what(), and otherwise it returns "Unknown error". The bill viewer and report detail screens each carry an identical copy. Since the logic is about classifying failures, and ApiException is the one type it special-cases, I am putting it on ApiException as a static textOf, declared next to field(). A free helper in some common UI header would also work, but then the error knowledge would sit away from the error type.

The shared version also guards against a null exception_ptr. It returns "Unknown error" up front, because rethrowing a null exception_ptr is undefined behaviour. The call in _save keeps its "Could not create PDF: " prefix and its nav::isOpen check, and only the local helper goes. Tests should check the three branches and the null pointer.